A restore of a school archive uses the same commit marker as a save of both files. If it stops halfway, the next opening completes it as a plain save. The later work the archive did not bring is then never set aside, unlike a restore that ends normally. The opening needs a way to tell an archive restore's marker from a save's and finish it the same way.

Today replace_files_together writes a marker whose first line holds the head word, the pid and an order. A completion cannot learn from that line what kind of replacement wrote it. An archive restore shares the save's marker name and lets the marker go once its renames are done. Because of that, an interruption before it sets aside later work leaves nothing behind that points to that step. A second marker name would break compatibility with readers that look for the save's name. Instead I let the caller put one word without blanks after the order. Readers that parse only the pid and order ignore it, and markers of earlier versions read as having no note. marker_note returns that word, or an empty string when any of head, pid, order or note is missing.

The restore then passes keep_marker and kArchiveRestoreNote. It unlinks the marker itself after og_set_aside_later_work, even if some file could not be set aside. The settle code probably needs to check the note and call the set-aside step. Tests should check that marker_note returns the word from a noted marker, returns empty for old and unnoted markers, and that marked_targets is unaffected.